The case-mapping test that sweeps every UTF-16 unit carries two hand-kept sets of code points, one listing units whose lowercase does not uppercase back and one listing units whose uppercase does not lowercase back. The long hex literals are hard to review and hard to trust, and they say more than the test needs to. I want a test that is short and easy to read and still catches a broken table. It should check that the mappings are idempotent, that surrogates map to themselves, and that round trips fail only for the small, known number of units Unicode leaves unpaired.

The test walks all 65536 units. For each one it asserts that ToUpperUnit and ToLowerUnit are idempotent and that surrogates map to themselves. Whenever a unit changes under either mapping, it checks that the reverse mapping restores it, unless the unit is in upperNotUndone or lowerNotUndone. Those two sets are lists of raw hex values: ten in one and twenty-seven in the other. Nobody reviewing the test can tell at a glance whether they are right, and they lock the test to the exact identity of each exception. The failures the test exists to catch are a table that is all identity, a shifted block, or one wrong delta, and knowing which specific units are exceptions does not help catch those.

Both sets hold exactly the units where a round trip fails, so their combined size, 37, is the number of round-trip failures the current table produces. I plan to drop the sets and keep a single unpaired counter. It goes up whenever ToLowerUnit(up) differs from w, or ToUpperUnit(lo) differs from w. At the end I assert EXPECT_EQ(unpaired, 37). A unit that fails in both directions, like the titlecase digraphs 0x1C5, 0x1C8, 0x1CB and 0x1F2, counts twice, just as it appears in both sets now, so the total matches the sum. A single wrong delta either breaks a pair or repairs one, and either way the count moves off 37. A whole shifted block would move it a lot further.

I am keeping the idempotence asserts and the existing lower bounds of more than 1100 uppered and lowered units, so an identity table still fails. I am folding the two surrogate assertions into one ASSERT_TRUE with the code point streamed out in hex, which keeps the failure message useful. One thing gets weaker: a failure no longer names the offending unit, only the total. I accept that, because whoever investigates can add the set back locally. The comment on the test should name the three kinds of unpaired units and state the figure 37, so a reader knows where the number comes from.

No production code changes. The test is now named MappingsAreIdempotentAndPairUp, and the std::set include probably needs checking in case nothing else in the file uses it anymore.